The player links PortAudio and ALSA, so they and libjack load when the program starts, and that delays the window. These libraries should load only when the sound card is first probed. If they are missing, the player should fall back to other output instead of failing to start.

Today TPortAudioWaveOut calls PortAudio directly, so the program links libportaudio, and through it ALSA and libjack. All of them load before the window shows. The sound card is only probed after the window is up, so the libraries can wait until Probe runs. I will dlopen libportaudio.so.2 and libasound.so.2 there and bind the functions the class uses into a struct that the class holds by reference. The header only forward-declares TPortAudio. The constructor takes it, and the Probe comment explains the loading. I will use RTLD_GLOBAL so that our jack_client_open override still passes other clients on to libjack by RTLD_NEXT. For that the programs have to export that symbol, which is a CMake change. The FFmpeg loader already has a small dlsym binder, so I will move it into a shared header instead of copying it.

For edge cases: if either library or any function is missing, Probe returns null. The load must happen once and be safe from any thread. A test should run in a fresh process. It should check that libportaudio, libasound and libjack are not loaded before the first probe, and that portaudio and ALSA are loaded after CreateWaveOut.